When the program is stopped by a signal such as Ctrl-C while it writes results, the temporary files it uses for atomic writes stay behind next to the outputs. An interrupted run should leave no stray temporaries and should keep the existing files unchanged.

In main, the run is wrapped in a try block that works out the absolute input and output paths, where a single given path serves as both. Tools::AtomicFile writes through a temporary file next to each target and then renames it into place. Exceptions already remove a temporary, but a terminating signal skips that, so a partial temporary stays on disk. AtomicFile now tracks its live temporaries under a lock so that a signal handler can remove them. Something still has to install that handler for the length of a run and restore the old one afterwards.

I place a Tools::AtomicFile::SignalCleanup as an RAII guard at the top of the try block, before any path work or writing. Putting it in main, rather than in each writer or in Workflow, covers every output: the structure file and any PyMOL or Chimera scripts. A test should send a signal in the middle of a write and then check that the directory has only its original entries.